The configuration dialog overwrites settings it should leave alone. If the post-run tools window has set the graph filter to 0 or 1, just opening Options and pressing OK replaces it with whatever the filter box now holds, even though the operator never touched the box. The PID speed-step box also accepts anything typed, such as 0, negative numbers, fractions or values past 32767, and saves the whole-number form of it. The dialog should keep a filter the operator did not change, and it should refuse a step outside 1 to 32767 whole rpm and keep the step already in force.

In frmConfiguration::applyFields the chart's filter is set from readInteger of txtFiltroA every time, with no check. loadFields runs txtFiltroA_Validate, which probably pulls the box into its 2 to 19 range. So a filter of 0 or 1 from the tools window gets replaced on any OK. The dialog already has a pattern for fields the operator may not have edited: showRounded records what was displayed, and changedFromShown tells whether the text differs from it, as txtOffsetY does. I'll record the filter box after validation in loadFields and set the filter only when it changed. If the operator does retype the filter, the box's usual limits apply.

For the speed step, applyFields assigns readInteger of txtRPMstep straight into c.pid_rpm_step. The PID tabs' Validate does the same with toInteger. The settings meaning table already describes rpm_step as a whole number from 1 to 32767. I'll lift that range into a shared constant in SettingMeanings, kPidRpmStep, so the table, the PID tab and this dialog all check against one definition. Then I'll use InRange on the number read with readNumber, not readInteger, so 250.5 is refused instead of rounded. A value out of range keeps the current step. The same meaning table must widen filterA to start at 0, or the program's own export will be refused when it is imported again.

Tests should pin down three things. Typing -500, 0, 250.5 or 40000 into the step box leaves 500 in force and in the box. The brake keys still step the target by that amount. An export that holds a filter of 0 or 1 comes back in without a refusal.